The headless backend cannot drive dialog boxes. It only queues raw key presses and a close request. It has no mouse clicks, no record of what a dialog painted, and no way to tell when a modal loop is waiting for input that never comes, so a dialog under test or in an unattended run can hang forever. We want scripted keyboard and mouse input, inspection of dialog painting, and a guaranteed way out when scripted input runs out.

Today Control holds a deque of ready-made Message records. PollInput drains all of them in one call, stamps each with ForegroundWindow() and posts it. That is enough for key presses and a close box on a top-level window. Dialog boxes need more than that. Keys should go to the focus window, which may be a control. Mouse buttons need client coordinates, and a double click needs the system's down, up, double-click, up sequence. So I'm replacing the Message deque with a small Input record that holds a kind, a code and x/y. PollInput becomes one event per call, so the dialog manager can react between events. It routes each event through DeliverKey, DeliverMouse or DeliverClose on a live foreground window, and drops the event when there is no window to take it.

The modal loop also needs a WaitForInput hook. It calls onIdle so a test can feed more input. If nothing arrives, it counts inputRunOut and answers false, and the dialog is then closed as by its close box, or ended with 0 if it stays open. That keeps runs from hanging. PaintWindow keeps lastPaint, lastPaintTitle and a paint count so tests can check what was drawn. FontMetrics gives a fixed cell, so layout is deterministic. QueueInputScript parses a blank- or comma-separated script with shift+KEY and close. It rejects the whole script on an unknown word, so nothing is half-queued. Tests should cover the one-event-per-poll behaviour, the double-click sequence, the run-out counting and script errors.